The fuzz target for the registry file format no longer matches the format's interface. Parsing and serializing now work on a whole tree whose top key sits in its `root`, and a node's values and children expose their names through an accessor rather than a plain field, with values held in a standard container. The harness still passes a bare node and reads names directly, so it cannot be used. It should again exercise the same properties: refusals explain themselves, depth stays within the limit, each node's index agrees with its lists, and writing then rereading gives identical bytes.

Right now the harness declares a `platform::reg::Node root`, hands it to `parse`, walks it from `&root`, passes it to `serialize`, and rereads into another bare `Node`. `checkIndex` loops over `node.values()` with a `qsizetype` index, binds a `const QString&` to the `.name` field, and uses `isEmpty()` and `first()`, which are Qt container calls. Children are compared through `.name` too. All of this assumes the older shape of the interface, so it has to follow the new one or stop building.

The adjustment is mechanical, and I want to keep every check it makes. `parse` and `serialize` take a `platform::reg::Tree`, so the harness parses into a tree, measures `depthOf(tree.root)`, seeds the walk with `&tree.root`, serializes the tree, and rereads into a second `Tree`. In `checkIndex` the loop index becomes `size_t` to match the container's `size()`, and since `valueIndex` still yields a signed index, I compare it against `qsizetype(i)` explicitly instead of letting a signed and unsigned comparison slip through. Names come from `name()`; I hold the result in a `const QString` by value rather than a reference, because I should not assume the accessor hands back a reference to stored data. `isEmpty()` and `first()` become `empty()` and `front()`. The case-folding check, the removal of the first value on a copy, and the reindexing check after removal all stay as they are.

I am also adding explicit includes for `<vector>`, `<utility>` and `<algorithm>`, since the file already uses `std::vector` for the walk and should not depend on those arriving through the format header.

Nothing else in the harness's logic changes. Walking children by address still works as long as `children()` keeps its elements stable while the tree is not modified, which holds here because the harness only reads it. What the fuzzer should keep pinning down is unchanged. A refused input must carry a non-empty error. No accepted tree may be deeper than `maxKeyDepth`. For every value, `valueIndex` must give its position, under its name as written and folded. `child` must return the very element found in `children()`. Removing the first value must leave the index consistent. Serializing a parsed tree, parsing the result and serializing again must reproduce the same bytes.